The game object still exposes its innards. Callers set the board by writing `Game` and `PrevGame` by hand, reset `Landed` themselves, hook up drawing through `picBoard` and `TakeHandles()`, and call `DrawBoard()` directly. The benchmarks and tests reach into this state, so any change to how the game keeps or draws its board breaks them. Drawing should be something the game is given, and the game state should be readable but not writable. Setting up a position should go through one supported call that keeps the screen consistent with the board. The benchmarks should keep measuring the same things: gravity, sideways moves, drawing after a move, and the bare block copy.

Today the benchmark's `Bench` sets up a position itself. `place` clears `brikko.Game.Board`, fills a floor on row 18, writes the piece's cells and fields, copies the whole state into `PrevGame` so the next diff is empty, and clears `Landed`. Pictures are attached by pointing `picBoard` at the image screen and calling `TakeHandles()`. `DrawBoardAfterMove` captures the board before and after one move. In its loop it writes those two boards into `PrevGame.Board` and `Game.Board` and calls `DrawBoard()`. `DrawBoardUnchanged` calls `DrawBoard()` with nothing changed, so only the block copy runs.

With drawing split out of the game into a renderer, and the game's state made read-only, none of that compiles. The fixtures already attach a `BoardRenderer` to the screen and hand it to the game with `setDrawing`. They read state through `game()`, `landed()` and `dropping()`, and they set boards through `loadPosition`, which takes a `GamePosition`: board, piece, x, y, orientation, lines, level. I will do the same here, so the benchmark uses the game's public surface only.

`place` splits in two. A static `position` builds the `GamePosition` with the floor row and the piece written in, with lines and level at 0. `place` then loads it. For the move benchmark I need to capture the state after a real `MoveRight` or `MoveDown`. I will add `current()`, which copies the board, the piece fields, lines and level out of `game()`. Each loop iteration then loads `before` and swaps, so the next iteration loads the other one. Because `loadPosition` draws the cells that differ from what is on the board, the loop still copies two tiles for a sideways step and eight for an I dropping a row, then copies the block. That is the same work the old write-two-boards-and-draw loop measured. The piece fields now swap along with the board, which should not cost anything measurable. `DrawBoardUnchanged` becomes `RepaintBoard()`, which is the block copy alone with no diff at all. I will reword the header comment to match.

There are edge cases to check. `MoveDown` relies on `landed()` being false after a re-place; otherwise the loop would reload on every pass. The old `place` cleared `Landed` explicitly, so I need to confirm that `loadPosition` resets it. In `MoveDown` no renderer is attached, so loading must work without drawing. That probably holds, since the renderer is optional, but it needs a look. In `DrawBoardAfterMove` the first `place` runs after pictures are attached, so it draws from an empty board. That is fine because it happens outside the timed loop. The renderer is declared after `brikko`, so it is destroyed first. I should check that the game's destructor never draws.

Other things have to move at the same time. The shared fixture swaps `placePiece`, which wrote into `Game`, for a `positionWith` that builds a position. It drops `sortedCells` and gains a renderer. The loop fixture reads tiles from `renderer.pictures()` instead of `frmPics`. Tests that preset lines and level, or a starting board, must go through `loadPosition`.

As for what the tests should pin down: after any load, the screen must match the board tile for tile. The loop test's `checkScreen` comparison does this. The case of a game ending on a full stack deserves a check too. Starting the next game must show the previous game's cells as empty tiles at once, with no screen mismatches. Line-clear tests seeded through `loadPosition` should still see each collapse drawn at the expected times.